Runtime error 63, "not a finite number", is raised today only when a solved load case has a non-finite result. The pile buckling analysis and the pile-head stiffness computations can also produce infinite or NaN values. One example is a buckling fit whose capacity overflows. These values get printed or written to the plot file as garbage. Both analyses should report the same error-63 box instead, and end cleanly.

At present the error-63 message box is written inline in Raise_If_Not_Finite. It goes to Unit6 and Unit8 and always names a node and "load case N", with the fixed outcome line "The load case has no solution." It then sets Err.i_ErrorNumber to 200 + kRuntimeErrorNotFinite without a stop line. The buckling and stiffness modes need the same box. Their subject is sometimes not a node at all, for example the buckling capacity of the hyperbolic fit, and they need their own outcome sentences. Copying the text into each mode would let the wording drift. So I will move the box into this file as Raise_Not_Finite, taking what, node, where and outcome. It prints " at node N" only when node is positive and sets the error number itself. Raise_If_Not_Finite then builds "load case N" and calls it. I am also adding First_Non_Finite, which returns the name of the first non-finite entry in a list of named values, so buckling can check its fit values in order.

The callers change too. Buckling writes its no-point plot record after the box, and stiffness checks converged runs. A test should pin down the buckling overflow case: the exact box text with no node, and that nothing reads "Infinity". It should also check the single no-point plot line and an error number of 263.